A connection that the download bar keeps open for its next download can outlive the search that opened it, because each new search makes its own connection share. When that kept connection closes later, it takes the locks of the share it is attached to. By then the share may already be destroyed, so closing the connection reaches into freed memory. A connection should keep its share usable until it has closed, however long it stays open, so that kept connections close cleanly once their search is gone.

Today TcpConnection::Options carries a raw ConnectionShare pointer. The libcurl handle is attached to that share, and closing the handle takes the share's locks. The search owns the share and the connection only borrows it. That is fine while every connection closes before its search ends. It breaks once connections are kept for the next download, as they are when servers answer with keep-alive. A new search builds a new share and drops the old one while a kept connection is still attached to it, so the later Close runs against a dead object.

I am making the option a std::shared_ptr<ConnectionShare> and having the connection hold its own reference in a share_ member, so the share lives exactly as long as somebody needs it. Two alternatives look worse. Detaching the handle from the share when the search ends would need a registry of open connections. Making the search wait for its connections would defeat keeping them. The order of teardown matters: share_ has to be released after the handle is cleaned up, because the cleanup itself takes the share's locks. The share_ member is declared after handle_, but Close and the destructor probably release things explicitly, so I still need to check that they free the handle first.

Callers that passed &share now need an owning pointer. The existing unresolvable-host test builds the share with make_shared and keeps a reference for its trace setup. The new test connects to a keep-alive ScriptedServer with a share whose only outside reference goes away in an inner scope. It then checks that Send, WaitForData and Close all still work and that the connection ends closed. Running it under a sanitizer would catch the old use-after-free. The fixture site gains keep-alive support so that wider tests exercise kept connections too.